When a report layout file's last font has its name length cut by 1 to 3, importing it says the file "holds more than one layout" instead of naming the damaged font. Fonts earlier in the file are already refused with the layout and item named. The import should name the last font the same way.

Today ImportRepForm reads the CRepForm with ReadOwnedObject. Afterwards, if the archive buffer is not empty, it refuses the file as holding more than one layout. A last font whose name length is cut short stops reading early, so the rest of that name stays in the buffer. That leftover looks exactly like a second layout. The league file path and earlier fonts in the layout file already get a notice naming the layout and item. Only this trailing case misreports.

I will wrap the read in ReadNamingDamagedFont from FontData.h, which is probably the helper that supplies the font context for notices. Inside that scope, if a form was read and bytes remain, I call EndFontRecord with the total byte count. I expect it to refuse, naming the font, when the leftover fits a cut name. If it returns instead, I set bMore so a real second layout still gets the existing message. The check has to run inside the wrapper, while the last font's context is still known. The test's import case should now expect 4 named refusals instead of 3, matching the league file.